The two backup switch methods, vms_useavibackupfilename and vms_usesmi, each carry their own copy of the same begin, lock and no-backup handling. They differ only in which backup setting they toggle. The two copies can drift apart, so a fix made to one can be missed in the other. Both should share one behaviour: answer -1 when no backup exists, otherwise apply the setting. The test tables that check these methods also each declare their own identical case struct, and should share one.

Today each of vms_useavibackupfilename and vms_usesmi calls Begin, returns early on failure, and takes m_backupLock. It then sets *pRetVal to -1 if m_backup is empty, or else calls UseFileName or UseSmi on it. The only real difference is the CAvimaker member that gets called. I'll pull the shared body into a private helper declared in the header. It takes a pointer to a CAvimaker member of type void(int), plus the flag and the out pointer, and calls through m_backup.get(). A member pointer fits this better than a lambda or std::function. Both setters take an int and return nothing, so one plain signature covers them and nothing is captured. It also sits well next to StartBackup, which already folds two entry points into one. The int32_t flag passes into the int parameter unchanged. The lock is held across the call exactly as before, and a failed Begin still returns without touching the backup.

In the tests, the two table-driven cases each declare the same struct with what, id, args and ret. I'll lift it to one shared MethodCase at file scope. The backup table should keep pinning down that both switches (0x54, 0x55) return -1 with no backup, including after a stop.